When a logged serial device goes away and the port name is meanwhile pointed at a different device, the reconnect logic briefly opens that other device before it notices the identity does not match. It should never touch a device other than the lost one. It should tell the user once that the name now leads elsewhere, then keep waiting for the original device.

Right now tryReconnect calls m_platform.open on the port name and only afterwards compares device->identity() with m_lostIdentity. So another instrument's line gets opened, even if only for a moment, and the user hears nothing. The platform already has a reopen that takes the expected identity, and a failed reopen fills error.identity and error.device for whatever answers to the name. I move the check into the platform so the open never happens. Then a new OtherDevice status kind reports the stranger's path. I keep m_otherIdentity so a report goes out once per distinct other device, and I clear it on loss, on success and on ClosePort. report() now takes the device path explicitly, because OtherDevice's path is neither the lost one nor DevicePath().

In this file, the CLI's wrapper platform has to forward reopen with its fixed name, or reopen would bypass the name mapping. The status handler becomes a switch with a message for OtherDevice, and that case does not set m_gap because nothing resumes. The pty test should watch the other terminal with inotify and expect zero opens over many attempts. It should also check that the driver stays lost, that no bytes are received, and that there is exactly one OtherDevice status with the canonical path.